The ephemeris interface cannot give the obliquity of the ecliptic at a moment. It also cannot compute houses from a given Midheaven right ascension at a latitude. Progressed charts need both to place a progressed Midheaven and its houses at the birth latitude. The test ephemerises should keep working without implementing either.

The Ephemeris interface today answers positions, altitudes, delta T and missing files, and its houses come only from a moment and a place. A progressed Midheaven is not tied to a real moment at the birth place. What I have is an ARMC, and I need the houses it gives at the birth latitude under the true obliquity. So I am adding two virtuals. One is obliquity(jd), defaulting to a constant 23.4392911°. The other is housesFromArmc(armc, latitude, obliquity, system).

I give both a default rather than making them pure. That way the existing test ephemerises still compile. The base housesFromArmc, defined out of line, returns equal houses from an Ascendant 90° past the ARMC. The Swiss implementation uses SE_ECL_NUT for the obliquity and falls back to the constant on error. For houses it calls swe_houses_armc, and if the requested system fails it falls back to Porphyry ('O') and sets fellBack. Tests should pin the fallback flag. They should also pin that the default houses wrap modulo 360, and that obliquity returns the constant when SE_ECL_NUT fails.